The sample date texts that previews show on clock designs currently live privately inside the layout-drawing tool. Other picture code, such as new design previews with read-outs from the strips, needs those same texts. There should be one shared source. Its AM/PM sample should read "AM" to match the morning time the samples describe.

Right now the tool that outlines clock layouts at 4x keeps its own file-local function mapping each DateText::Kind to a sample string. It uses that function to size the green rectangles with horizontalAdvance. The samples are Friday 17 May 2024. The AmPm case returns "PM", which doesn't fit a morning preview. I also want the design previews to render the same read-outs. Copying the switch would let the two copies drift apart, so I'm moving it into the clock_layout header as an inline function next to textPixelSize. That header then needs QString. The switch covers every Kind and still falls back to an empty string. I'm fixing AmPm to "AM" while moving it.

The layout tool must drop its local copy and call clock_layout::sampleText. Since the function sits in a header, it has to be inline to avoid multiple definitions. A test should check that each Kind gives the expected string, including "AM". It should also check that the previews render with the text width that the outlines measure.